When the headless player runs several rounds in a row, the next round is started while the previous round's job is still finishing its last frame, so the rounds overlap. Each round should start cleanly after the previous one has fully ended, so that multi-round results and recordings are correct.

Today, in CHeadless::PlayRounds, the JobResult case does everything on its first frame. It counts the round, adds match.frameInRound to steps, and emits the RoundLine. Then it immediately adds JobRound again when done < rounds and removes JobResult. The JobRound job is still in its final frame when the result begins, so re-adding it in that same frame collides with the round that is just ending. I don't want to rely on the scheduler reusing or ignoring a job that is still active.

My plan is to split the work by framecount. Frame 1 keeps the bookkeeping: the count, the steps and the line, which read match state that is still fresh. Frame 2, when the scheduler takes the result job again, adds the next round and removes the result job. If it is the last round, it only removes the result. A test should check that N rounds each get their own line and that steps adds up correctly with no overlap.